The developers' frame-rate line reports only timings, so when shadows get expensive there is no way to tell why. Nobody can see how often the shadow map is actually redrawn versus reused, what caused each redraw (the light moved, a caster changed, or the map's contents were unknown), how many casters each drawn pass used out of those on offer, or how often caster culling was off. Every report span should say this about the scene renderer's shadow passes, and the shadow caster tests should pin the numbers down so the reuse and culling logic cannot drift unnoticed.

Today `ShadowMapPass` picks casters through `m_casterSelection->Select` and then makes a choice. In reference mode, or when the shadow map is not valid, it tells `m_shadowMapContents` to forget. Otherwise it returns early when `StillHolds` says the map already shows these casters under this view-projection. Unless it returned early, it clears the map and draws the casters. None of this leaves a record. The tests can see whether a pass drew, but only by checking whether the first logged call is "clear shadow map". They cannot see why it drew, or how much culling saved.

I want cheap counters on `BatchRenderer` that add up across frames, plus a call that hands them over and starts a fresh tally. Then the frame statistics can report once per span, and a test can read exactly what the frames between two reads did. Logging every pass would flood standard error. Working the numbers out in the statistics code would not work either, because it has no view of caster selection or map reuse. So the counting belongs in the renderer, and the counts go into a small plain struct that both sides include.

Every pass increments `passes`. `cullingOff` counts a pass only when it is casting and one of three things holds: the renderer is in reference mode, the map is invalid, or the selection reports that it culled nothing. I still need to check that the selection can say so, because a mesh of unknown size turns culling off. Only a pass that gets past the early return counts as drawn. For those passes a helper adds the number of opaque batches on offer and the number of selected casters. It also files the reason under light moved or casters changed, as reported by the contents tracker's last change, and files everything else as contents unknown. The tracker has to expose that last change, so it needs a look. Shadows being turned off is a subtle case. The test expects that pass to count as drawn with the light-moved reason, which tells me the cleared, camera-less map has to be treated as a light change and not as unknown contents.

On the reporting side, the present-frame hook takes an optional renderer pointer, defaulting to null, so existing callers stay valid. When the span starts, the hook throws away whatever tally has built up, so the first report does not include earlier work. The shadow line is skipped when a span had no passes. The per-pass averages divide by the drawn count, falling back to 1 when nothing was drawn, so a span where every pass reused the map does not divide by zero. The header comment has to describe the second line's format.

The tests need the same care. A leftover tally from setup would skew the first check, so each test takes and discards one before its frames. The casters test should pin these values: with the near box shadowing the view, 2 casters drawn of 3 offered and culling never off. Across the later three frames, culling is off in 2 of the 3 passes, once for reference mode and once for the mesh of unknown size.

The map-reuse test already steps through changes one frame at a time. After each step I check that exactly one pass ran and that the drawn count agrees with the clear-call check. I also turn the counters into one reason letter and compare it with the step. The first frame, a new shadow level and both reference-mode toggles should read as unknown contents. A turned light and shadows switched off should read as light moved. A moved caster or rewritten vertices should read as casters changed. Every step that reuses the map should carry no reason.